The test signing identity has no way to act like a signer that never answers on its own. Tests fake that with a long sleep, which ties them to wall-clock time and makes them flaky on loaded machines. Tests need a sign that stays pending until the test itself lets it go.

Right now EvpIdentity::sign can only stall by sleeping for `delay` before it signs. The "a signer that never answers" deadline case relies on a 30-second delay, and the password-prompt case relies on a 1200 ms sleep. Both depend on real time. I want a held flag: when it is set, sign suspends after the optional delay and before beforeSign runs. It stores its coroutine handle and stays suspended until release() clears the flag and resumes it. A hand-written awaiter fits this better than another timer, because it only wakes when told to.

Each identity keeps a single handle. That means one held sign per signer, so the test makes one signer per login. release() exchanges the handle out before resuming it, so a second call does nothing. The header needs <coroutine>, a held member, release(), and the stored handle. The tests should pin down that a held signer runs into authTimeout, and that a second login with a held signer times out while the password prompt is open.